When recording through the sound-server input, a block that is restarted after a pause begins with sound captured during the pause, up to about a quarter second of it. Consecutive blocks therefore look continuous, or overlap in time, when they should be separated by however long the restart took. Other input devices record nothing while no buffer is queued. A new buffer should start with the sound of the moment it is queued, so blocks from this device line up in time the way they do on other devices. The stream's piece size must not change this.

Today `OnRead` peeks each piece from the record stream and hands it to `device_->Deliver`. Whatever is not taken goes to `Carry`, which keeps at most `kCarryBytes` of the newest leftover sound. When the next buffer is queued, `FeedFromCarry` fills it from `carry_` first. So when the client finishes a block and queues the next one some time later, the next one starts with sound from the gap. The comments on `kCarryBytes` and on `fragsize` describe this as intended. It makes the gap between blocks disappear, and that does not match a device that simply is not recording while no buffer is queued.

I can't just stop carrying. A piece from the server is usually larger than the gap between blocks, so one piece can hold the end of one buffer, the gap, and the start of the next. The part after the gap belongs in the next buffer. Simply clearing `carry_` when a block ends would also drop sound recorded after the restart. And because of latency, sound from the gap may not even have arrived when the new buffer is queued. So the decision has to be made by time, not by which callback the bytes came in.

My plan is to record when the device stopped taking sound. That happens when, after a delivery, the device is null or no longer started with a non-empty queue and no fault. It also happens when filling from the carry empties the queue. I also count how many bytes arrived after that point, including the ones the carry cap threw away. Some of that count may be sitting in `carry_` already, left over from a small buffer's end. When a buffer is queued again, I turn the elapsed wall-clock time into bytes at `kBytesPerSecond`, rounded down to an even count. The bytes already dropped are the count since the end minus what is still carried. I remove from the front of `carry_` whatever of the gap is still there. If the gap is longer than everything that has arrived, the rest becomes a skip count. `OnRead` then discards that many bytes from the front of later pieces before delivering. The marker is set once per gap, so repeated reads during the gap don't move it.

Edge cases need care. Holes arrive with null data. The skip must reduce the byte count without doing pointer arithmetic on null. Carry must still receive null, as it already handles that. If `FeedFromCarry` is called with an empty queue, it must not consume the gap state. If it fills the queue completely, a new gap begins right away. `CreateStream` and `DropStream` must reset the gap marker, the count and the skip along with the carry, or a stale skip would eat sound from a fresh stream. I'll also cast the erase offsets to `std::ptrdiff_t`. The clock is `pa_rtclock_now`, in the same units as the existing constants.

Other places still need a look. Callers of `FeedFromCarry` should probably call it every time a buffer is queued on a started device, so the gap is closed at the right moment. Checking the device's state after `Deliver` also depends on `Deliver` leaving `queue_` empty once the last buffer is done. The new `Taking` accessor on `PulseDevice` exists to make that check.

A test should queue a block, let it fill, wait a known delay, and queue another. It should check that roughly that delay's worth of sound is missing between the two blocks, both when the gap sound is already carried and when it arrives later in a large piece. It should also cover a gap longer than the carry cap, a hole inside the gap, and a stream that is recreated during a gap with no skip afterwards.